The startup benchmark probe only works on Linux. It reads CLOCK_MONOTONIC, and Windows does not have that clock. We want the Windows build, run under Wine by bench/wine_startup.py, to report startup-to-first-paint times too. Its timestamps must be comparable with the reading the Linux-side driver takes before it launches the process.

Right now monotonicNs() calls clock_gettime(CLOCK_MONOTONIC). FirstPaintProbe uses it for markApplicationReady, markWindowBuilt, the first paint and the queued frame-done callback. That works on Linux because the clock is system-wide, so the driver's pre-launch reading can be subtracted from ours. On Windows there is no CLOCK_MONOTONIC. Its own monotonic counters have an origin the Linux driver cannot read. Under Wine, though, the system time comes from CLOCK_REALTIME. So on Windows I use GetSystemTimePreciseAsFileTime, convert its 100 ns ticks since 1601 to nanoseconds since 1970, and the driver reads CLOCK_REALTIME for that case.

The name monotonicNs is no longer true, because on Windows the value is wall-clock time and can jump. I rename it driverClockNs and say in its comment which clock it is on each platform. Every caller has to be updated. peakResidentKb keeps returning -1 on Windows, and its comment should say so. The driver script probably needs a look, to confirm it picks the matching clock per platform. A test should check that the Windows value is close to the driver's CLOCK_REALTIME reading taken at the same moment. That catches mistakes in the epoch offset and the unit scaling.